A recipe can take its serial numbers from the store's sequence, but morlith-cli has no way to draw them from the store. When no store is named, or the build has no store, the operator should learn this while the recipe is being checked. Today nothing reports it, so the recipe cannot run as written.

The store header today declares only the push and log commands. The recipe code has nothing to call for a serial whose origin is soSequence: no way to open that sequence, and no way to report ahead of time that it cannot work. I am adding two functions to this header. OpenStoreSerials fills run.Serials and returns a TFailure. SerialStoreProblem returns a message, or an empty string when there is no problem. These sit beside the store commands and not inside the recipe code because the store build and the no-store build each supply their own version. The recipe side calls them without knowing which build it is in. That is also why the header now includes UnitRun.h, for TRecipeRun.

The problem check looks at the recipe, options and the environment only, so LoadAndCheck can add the message at the serial's line during a plain check. It stays empty when --store or MORLITH_STORE is set, and always fails for a sequence serial in the no-store build. The open step resolves the address, and when no store is named it reuses that same message as refused input. It also leases under the host name when no station is given. Tests should pin down that a sequence serial with no store named gets a problem at the serial's line, and that the recipe is refused as bad input.